A water entered with a CO2 partial pressure and no pH, run at its own temperature and pressure, is not treated as under its gas. Its pH is not found from the CO2 its gas dissolves set against its alkalinity. It is also blocked when a pH prediction method is chosen. Such waters should balance their pH against their own gas.

Today `Speciate` counts a pass as under gas in two cases. One is when the carbonate hold is `CarbonateHold::kAlkalinity` and `in.varyPco2` is set (a what-if under gas). The other is a reference pass (`calcPassMode == 0`) with a positive `pco2Atm`. `phFollowsGas` then also demands `phPredictionMethod == 0`. A water typed by its pCO2 at its own conditions fits neither case, so its passes never hold the dissolved CO2 beside the alkalinity.

The input stage is gaining a `ownGas` switch, and `SpeciationInputs::waterUnderItsGas` is being added to carry it into speciation. I'll OR `waterUnderItsGas` into the alkalinity-hold branch next to `varyPco2`, so the flag counts only when the hold really is alkalinity. I'll also let it bypass the prediction-method test, because for such a water the gas defines the pH whatever method is chosen. The other guards stay: the profile step flag, `balanceHold == 0`, a pH to find, and a positive CO2 molality. A test should check that a water with pCO2 only, at non-reference conditions and with a nonzero prediction method, lands on the pH where the gas's CO2 and its alkalinity balance. It should also check that a balance-held pass still ignores the gas.